The setup runner and the uninstaller each ask a running suite to quit, and they do it differently. Setup sends one request with a timeout. The uninstaller sends three untimed requests with sleeps between them. Both should share one bounded quit request, so the suite is treated the same way wherever it is asked to close.

Right now SetupRunner::Install finds the suite window by suite::kWindowClass. It sends kQuitRequest through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms bound, ignores the answer, and goes on with the switch. UninstallDialog::SuiteStillRunsAfterQuitRequests loops three times. Each pass uses plain SendMessageA, which can block forever on a hung suite, and then sleeps 2000 ms. After the third attempt it reports the suite as still running, even if the suite has just closed.

I'll move the asking into a shared install::AskSuiteToQuit in a new suite_quit header. It returns a SuiteQuit result so the uninstaller can test for StillRuns, while setup simply ignores the result. That drops both local constants and the private member and its declaration. The helper itself still needs care: it must treat "no window" as not running, and it needs a bound on waiting for the window to disappear after the answer. I shouldn't just copy setup's single fire-and-forget call. Tests should pin down three cases: no window means not running, a hung suite is bounded, and a suite that closes within the bound is reported as gone.